Cancelling a scheduled message (moving it out of the scheduled folder) can run at the same moment as the run that is sending it. The message may then go out and also land elsewhere, or the cancel may seem to work after the message has already been sent. Also, "send this one now" and "wake this one now" report plain success with nothing done when the message is gone, was already sent, or its folder no longer exists. A cancel should never overlap a send of the same message, and asking for one message that isn't there should give a clear missing-message error.

Today `run_lock` lives in the anonymous namespace and only the due runs take it. One runs per account at a time, so a second run finds what the first has sent or woken. A move from the command layer never takes it. So a user who cancels a scheduled message, which is a move out of the scheduled folder, can race `send_due_scheduled` while it has the message fetched and is sending it. I want the lock to cover anything that can send, wake or move an account's messages. So I'll move `run_lock` out of the anonymous namespace, declare it in the header with a comment saying what it guards, and take it in `task_move_message` around `mailbox::move_message`. I'll take it for every move, not only moves out of the scheduled folder. Working out whether the source folder has the scheduled role would mean another folder lookup before locking. Ordinary moves are short, so serialising them behind the account's runs costs little. I still need to check that nothing under `move_message` takes the same lock again, because `AsyncMutex` is probably not reentrant.

The second problem is with `only`. `send_due_scheduled` answers `0u` when there is no scheduled folder and when `fetch_due` finds nothing. Otherwise it walks the replies and ends with a count that is simply zero when the message was missing. `wake_due_snoozed` behaves the same way. For a single-message request that zero looks like success. I'll keep returning zero for the no-`only` runs. With `only`, every early exit and a run that found nothing will fail with the missing-message text that the IMAP layer now defines, the same one `move_selected` gives for a UID that matched nothing. That way the cancel and the send-now paths report a vanished message the same way.

Inside the loop I'll skip any FETCH whose UID isn't `*only`. Connections now keep their folder selected between commands, so the reply to the due fetch can probably carry unsolicited FETCH updates for other messages. Without the filter, a send-now could send an unrelated scheduled message, or wake one that isn't due.

In the send loop, `found` must be set after the `\Deleted` skip. A message flagged `\Deleted` was sent earlier or removed elsewhere, so it counts as gone. The flag is set before the `was_sent` check, though: a message this process sent but couldn't flag is still there, and that branch already records its own failure for `only`. The order at the end matters. `not_removed` comes first, then `failure`, then the missing-message answer when nothing was found, so a real sending error is never hidden as "gone". In the wake loop, `only` already bypasses the due-time check. So after the UID filter and the `\Deleted` skip, every remaining message is woken, and `count == 0` is exactly "not there". I'll check that after the connection goes back to the pool, like the other exits.

The header comments for both functions need to say what `only` now returns when the message is missing. The lock's declaration needs to say it also guards moves.

Tests should pin down several things. For both functions, `only` with an unknown UID, with a UID flagged `\Deleted`, and with the role folder missing gives the missing-message error, while runs without `only` still answer zero. An extra unsolicited FETCH for another UID in the reply must not be sent or woken. A cancel issued during a send run waits for it: afterwards the cancel reports the message gone, and the message is not sent twice.